The radio buttons that sit side by side on the window, such as the mode buttons, reach a screen reader as loose siblings among the other window children. Nothing tells the user which buttons belong together or what the choice is called. Buttons marked as one named set should read as a single named group containing just those buttons. They should still act like ordinary radio buttons.

Right now WidgetInterface in the accessibility factory gives custom interfaces to line edits, hyperlink labels and SpinEdit. A QRadioButton falls through to Qt's default interface, and that parents it straight to the window. The radio group accessible header already exposes kAccessibleGroupProperty. So I add a QRadioButton branch that casts the object and returns RadioButtonInterface(button), which gives the button a parent grouping taken from that property. It is better to do this in the factory than to wrap the buttons in a real QGroupBox. A group box would change the layout, whereas this only changes the accessible tree. A button with no group property probably still has to report the window as its parent, and RadioButtonInterface needs to handle that case.

The test has to pin down several things. Both "Mode" buttons share one Grouping named "Mode". That group's parent is the window and it has exactly two children, in order. Its rect is the union of the two buttons' rects. The window lists the group in the first button's place and drops the second button from its own list. The ungrouped "Alone" button stays a direct child of the window. Each button still keeps Qt's behaviour: the Name drops the & mnemonic, the checked state shows, and the press action checks the button.